When the server list window opens and some stored profiles have unreadable values, each warning comes up as its own message box, one after another, and each has to be dismissed. I'd like all of these load warnings shown together in a single message.

Right now TwinServers::FormActivate does its work only on the first activation. It loops over loadWarnings_ and calls MessageDlg once per string. With many bad values that becomes a long row of modal boxes. Other places are starting to collect warnings for unreadable stored text: the proxy window, the upload form and the component's LoadSelected. So they should all say them the same way, through one shared joining helper in the stored-text header, ftpprofile::WarningsText. Giving this form its own join would let the wording drift between windows.

The form then shows one MessageDlg with the joined text, and only when loadWarnings_ is not empty. An empty list must still show nothing. After that, the existing step of opening the add dialog when profiles_ is empty runs as before. I need to include the header here.

A test should check two things. Several warnings should produce exactly one message holding all of them, in order. No warnings should produce no message.